In a line field, Alt+Backspace falls through to the native edit control, which does its own undo on the short stretch of text it holds rather than the line model's undo. Alt+Backspace should undo through the model, the way the context menu's Undo does.

Today onMessage handles WM_CHAR and WM_KEYDOWN itself, but system keys are not intercepted. Alt+Backspace arrives as WM_SYSKEYDOWN, and the edit control answers it with its own undo. For a long line the control holds only a window of the text, so its undo buffer knows nothing of the model's history and can leave the control out of step with m_model. I intend to catch WM_SYSKEYDOWN with VK_BACK, call m_model.undo(), then show() to refresh the control. The key also produces a WM_SYSCHAR for VK_BACK, and that has to be swallowed as well, or the default handling may act on it a second time or beep. Any other system key still breaks out to the existing handling so menu accelerators keep working.

The test should send WM_SYSKEYDOWN with VK_BACK and the Alt bit (1 << 29) after an edit, and check that field().line() is back to the model's earlier text. It should also confirm that the control's text length stays within the threshold plus two after each step.